The route search can only shift a route sideways with a pair of bends or with the single S-bend to the target. A gap in a wall lying two rows off the route's row therefore cannot be entered, and the route goes round the wall instead. Routes should be able to jog into such narrow gaps. Open runs and routes round a wall should keep their ordinary bends.

Today the search offers straight steps, 45-degree bends, crossings and one S-bend candidate toward the target state. A pair of bends shifts by two bend sizes at least, so a shift of a few cells past a block is impossible before the last S-bend window. I'll add jog candidates in the search loop where `use_s_bends` holds. These are S-bend sections along an axis run. I'll only propose them when the run ahead is blocked within four bend sizes and the lane beyond the block runs free. That keeps open fields from turning into S-bend staircases and stops routes creeping along a block face. More candidates per expansion means the fixed ten-slot list has to grow, so `CandidateList` becomes a reusable vector.

The heuristic comment in this file must be corrected. The estimate assumes at most one S-bend section removes the lateral offset. A route that jogs through several sections can cost less than estimated, so optimality holds only without such jogs. Tests should pin down three cases: a gap two rows off is entered by two S-bends without 90-degree bends, an open 10-row shift still uses two bends, and a fully walled route keeps four bends with S-bends only near the target.